The no-allocation test for processBlock only ever runs with the rig switched off. It never touches the tuner or the output mute. The tuner now feeds audio into the block path and runs its analysis between blocks, so the test should cover these paths too. A hidden allocation there would cause dropouts on the audio thread.

Right now the test runs many blocks through processor->processBlock while it changes the layout and parameters: amp type, hiq at block 120, and bypass held at 1.0 the whole time. The processor now feeds the tuner from processSlice and from the bypassed path through feedTunerBypassed. It calls applyTuningMute at the end of both the active and the bypassed return paths, and timerCallback runs tuner.update(). Only the bypassed calls are reached by the test, and timerCallback never is, so an allocation in the rest would go unnoticed.

I'll keep bypass on except for a window from block 170 up to but not including 185. That way both the off and on paths run, and the tuner and mute are live on each side. The tuner is shown from block 40 to 179. Muting turns on from block 90, so the mute is active both with and without the tuner shown. I'll also call timerCallback every tenth block so the analysis and the tuner's show and hide transitions run between audio blocks, the way the host timer would. The test should pin down that no block in these windows allocates. It should include the blocks where the tuner appears or disappears, the mute flips, and bypass toggles.